When an EMF header says it is larger than the file really is, the reader should find no records after the header. Today, if the file is opened as an in-memory stream, the failed seek to that offset goes unnoticed. The reader then parses whatever bytes follow the header as records, so the metafile gains records that are not there. Separately, a file the library opened itself can be left open after the metafile is closed.

Right now readMetafile seeks to `dc->header->nSize` and ignores the return value. It then takes `pos` from ftell and reads the first record's type and size. A real file seeks past its end without complaint, and the next read just hits EOF. A memory stream refuses that seek, so the position stays right after the header or the description. Anything there gets read as records, and the new test's point record would be picked up. So I derive `pos` from the header size rather than from ftell. The loop keeps going only while `fseek(fp, pos, SEEK_SET)` succeeds. Each pass reads `iType` and `nSize`, breaks on feof, and advances `pos` by `nSize`. That puts one seek-check-read path at the top of the loop in place of the duplicated read before the loop and at its end. The zero-size error still comes before the advance, so a stuck loop still can't happen. The test should cover a header `nSize` of 200 over a shorter file, with the description starting at 108, at 88, or at an absurd offset. In each case only the header record (type 1) should come back.

In closeMetafile, a file the library opened itself should always be fclosed, even when the caller passes `closeFile` false. Only a caller-supplied stream should be merely flushed. This relies on the context carrying an `ownsFile` flag. Where that flag gets set needs checking against each place that opens `fp`.